Several engine test files each carry their own private copies of the same two small helpers. One wraps a number as a call argument, and the other wraps a text as an interned string argument. At least one test file also hand-rolls a pthread wrapper to run a body on a thread with a chosen stack size. These copies drift and clutter every new test. The tests should instead draw on one shared set of helpers that sits in the common test header. Every existing test should keep checking exactly what it checks today.

Right now the sound-table test, the audio-input test and the audio-threads test each define `str` and `num` in an anonymous namespace. The bodies are identical. `str` assigns `intern_string(s.c_str())` to an `Arg`, and `num` assigns a double. The parameter-field stack test has an `onStack` that sets up a pthread with a chosen stack size, runs a `std::function` on it, joins it, and asserts on `pthread_create`. Nothing here is wrong in behaviour. It is duplication, and each new test that needs to build a call inline will copy the two functions again.

I'm putting one definition of each into the shared header under `sonovar_test`, as inline functions, since the header is included from several translation units. The names become `numArg` and `strArg`. Bare `str` and `num` are too generic for a header-level namespace and could collide with locals or other helpers. The header then needs to include "Arg.h" and "stringids.h" for `Arg` and `intern_string`.

The stack-size runner moves into the same header as `runOnStack`. It returns a bool and does not assert, because a gtest `ASSERT_*` inside a header helper that returns a value won't compile in a non-void function. It also returns false early if `pthread_attr_init` fails, which the old code ignored. The local `onStack` then shrinks to `ASSERT_TRUE(sonovar_test::runOnStack(bytes, body))`. Callers keep the same fatal-on-failure behaviour, and the attribute is still destroyed whether or not a thread was made. That header needs `<functional>` and `<pthread.h>`.

In this file the change is purely mechanical. I delete the local `str` and `num` and spell every use as `sonovar_test::strArg` or `sonovar_test::numArg`. That covers the table of soundfile cases, the refusal cases with their exact message texts, and the `makegen` calls in the gen1-versus-sox test. Adding a `using` declaration would keep lines shorter. But the file already reaches into `sonovar_test` with explicit qualification elsewhere, for example `sonovar_test::allMessages()`, so full qualification stays consistent. The longer lines need rewrapping to stay within the line limit.

The edge to watch is argument order and value. The gen1 calls mix a table number of either sign, the gen number, a size, the file name, an inskip and sometimes a channel. A slip while rewriting would silently change what is tested. So every number and string must carry over verbatim, including 0.0002, 44000 / 44100.0, -44100 and `dir.file("none.wav")`. The audio-threads test currently probably reaches the helpers only through its local definitions, so it needs to include "engine_fixture.h" explicitly. The audio-input test gets the same substitution in `rtinput`, the `READ` helper and the file-query checks. Any other test file with its own copies probably deserves the same treatment and still needs a look.

No new test is needed. The existing suites are the check: all expected tables, frame counts and messages must pass unchanged. That shows the shared helpers build the same `Arg` values the local copies did. The stack-size tests must still pass through the shared runner.